Rendering many voices is too slow, and block times spike when the voice count is high. There are two causes. First, the tonal wave forms draw a fresh noise value from the shift register at every sample to build the background noise floor, which costs a dependent table lookup per sample. Second, the large wavetables of low notes no longer fit in the near caches, so the kernel stalls on memory. I want the noise floor to be much cheaper while the floors of different voices stay uncorrelated, so that they add up as noise and not as one louder copy. I also want the table reads to stop stalling. Silent styles should still be output bit for bit as they are today.

Right now addBackgroundNoise returns early when the style's backgroundNoiseLevel is zero. Otherwise it adds nextNoise() * level to each sample. nextNoise steps a 24-bit shift register through cNoiseSteps. Every step depends on the one before, so the loop is serial, costs a lookup per sample, and cannot be vectorized. The wave kernels meanwhile read tables[table * cTableStride + phase]. For low notes those tables are large, and a voice sweeps through the whole table every cycle, so with 32 voices the lines are cold by the time they are read.

For the floor, I plan to give each Style a shared noise bed of cNoiseBedSize values. The constructor fills it once by stepping a register from state 1. Each oscillator reads the bed at its own position, bedPosition, and adds it with vectorMulSAddFast. To make that work, stepNoise becomes a static function on a state reference, and nextNoise wraps it over noiseState. seedNoise sets noiseState and derives bedPosition by multiplying the seed by 2654435761 and shifting right by 16. Neighbouring seeds are close together, and the multiply scatters them across the bed. The constructor calls seedNoise in place of assigning noiseState directly.

The alternative would be to keep a register per voice but step it faster. That leaves the serial dependency in place. A shared bed turns the work into a streaming multiply-add. The cost is that the floor now repeats after cNoiseBedSize samples, but at this level that cannot be heard.

There are some edge cases in the read loop. The kernel wants aligned groups of four, so every read starts at bedPosition & mask & ~3. After each chunk the position moves forward by n rounded up to a multiple of four. This skips the up to three values that the last group read past a short block. A chunk also stops at the end of the bed and wraps, which needs a small loop and a std::min. Because the bed for a given voice was last read a second or more ago, produce also prefetches count + 16 floats of it, but only when the level is nonzero and the call is not muted.

For the tables, I add prefetchBlock. It runs before the inputs are pulled, so the memory can fetch while the rest renders. It predicts from lastPitch, and lastWidth for the square. Both are recorded at the end of each block and start at 8 and 0. From the pitch it computes the same entry the kernel would use, clamped into range and mapping NaN to 0. It then works out the span of phase that the block will cover, plus 2. If the span is not smaller than the table, prefetching would touch the whole table, so it returns. Otherwise it prefetches 64-byte lines from the current phase, wrapping with size - 1. The pulse also reads the sawtooth backwards from a mirror point set by the width, so for widths in [0, 1) it prefetches that range too. produceWave passes a width of -1 to skip the mirror range.

For tests, the existing check that no floor leaves the kernel output untouched and the register still stays. The old assertion that one value is drawn per sample no longer holds, so I replace it. With a floor, noiseState must not move. Two oscillators seeded 1 and 2 must have floors with a correlation below 0.05 over 8192 samples, measured against a bare oscillator with the same phase. The level test should still pass. A benchmark of the full render path would show whether the change pays off.